When the program is started as a super-user with another user's environment (sudo -E, or su without "-"), it checks only HOME and the XDG folders. Every other variable that names another user's files passes through, apart from a fixed list of names. In an ordinary run, the X authority file is left for the X library to read directly, so a pipe named by XAUTHORITY can hang start-up. Programs the application opens inherit the raw environment.

Wanted:
- Judge the whole environment when deciding whether a run is the user's own.
- In a run that is not, keep only a known set of variables and log which variables are kept and which are dropped.
- Read the X authority file within bounds in every run.
- Give started programs the settled environment.

Today the constructor decides whether the home is foreign through WhyHomeNotOwn, which looks only at the absolute values of kUserFolderVariables. If one of them belongs to another user, KeepLibrariesFromHome does several things. It unsets the names in kVariablesNotTaken and drops TZ when it names a file. It filters XDG_DATA_DIRS and XDG_CONFIG_DIRS down to folders nobody else controls. It fills in cursor settings without overwriting them and copies the X authority file, refusing links. Anything not on that list survives, and a variable that points into another user's files while HOME looks right is not noticed at all. The list can only ever trail behind whatever some library decides to read.

I want to reverse the approach: an allowlist instead of a denylist. The decision moves to own_environment::WhyNotOwnEnvironment, applied to a snapshot from CurrentVariables. The snapshot has to be taken first, because the constructor itself rewrites XDG_RUNTIME_DIR and WAYLAND_DISPLAY. When the run is foreign, KeepOnlyWhatTheRunNeeds runs through that snapshot and splits it with IsKeptAsGiven. It then clears the environment and sets back only the kept values. Everything else the run needs it sets itself:
- the runtime folder and the system PATH;
- the per-user folders and the fontconfig file;
- the compose and X resource files;
- fixed system data, config and cursor folders, which replace the filtering;
- HOME from the user database.

The cursor defaults are now set with overwrite, since nothing given can be trusted to carry them anyway. The log line names the reason, then lists the kept and dropped variables via a small ListText helper that prints "none" when a list is empty.

The X authority handling moves out of the foreign-only path into TakeXAuthority, which runs every time. In an ordinary run the X library would otherwise open whatever XAUTHORITY names. A FIFO with no writer would then stall start-up. So the file is read with ReadSettingsFile and kMaxXAuthorityBytes, and the copy is written into the run's own folder. There are three outcomes:
- If the file is not found, XAUTHORITY is unset, since the X library would find nothing either way.
- If it cannot be read or copied, XAUTHORITY points to an empty copy, or /dev/null if even that cannot be written, and one log line says why.
- In a foreign run, links are refused. In an own run they are followed, because the file is the user's.

Since the copy is now needed in own runs too, the run's folder becomes lazy through OwnFolder, guarded by m_ownFolderTried. It falls back to /tmp when there is no runtime path. m_libraryFolder becomes m_ownFolder, m_foreignHome becomes m_foreign, and the header and its comment need to follow.

Clearing the environment would lose the copy's name, so KeepOnlyWhatTheRunNeeds saves XAUTHORITY before clearenv and restores it afterwards. That ordering matters, and so does calling TakeXAuthority before the clearing.

Programs the application starts, such as the desktop opener, should get the settled environment. So the constructor hands CurrentVariables to shell::SetLaunchEnvironment, and the spawning code there also needs to look up PATH in that list. One exception applies: in an own run, a child should get XAUTHORITY exactly as the user gave it, not our temporary copy, which disappears when we exit. I keep an optional of the given value so that "unset" stays unset instead of becoming empty.

For tests, I want a FIFO named by XAUTHORITY in an own run on a display that asks for no cookie. The window must still appear. The log must carry "the X authority file … is not used (cannot read …: not a regular file); the display is reached without it" exactly once, and no foreign-environment line. The existing foreign-home test needs its expected message updated to "belongs to another user (uid …): the run is not in the running user's own environment; it keeps only ". Its checks that nothing in the home is opened should still hold.